Headless mode prints alerts and periodic status only as human-readable text lines, so scripts and log shippers have to scrape them. A machine-readable option is wanted, with one JSON object per alert and per status. It should carry a fleet sensor's name, a fresh position, and the state of links to other machines.

Today the header declares only ovk_headless_alert_line and ovk_headless_status_line. drain_alerts always prints the text form, and the text has no way to show a fleet sensor or a link. I want two siblings in this header, ovk_headless_alert_json and ovk_headless_status_json, and a flag that makes drain_alerts and a new print_status choose between the forms. For the alert object I reuse ovk_fleetmsg_alert_json on ovk_fleetmsg_alert_of(a) with type "alert" rather than writing a second serializer, so the fleet messages and this output agree field for field. The status object I build with cJSON. I fold newlines in scanners into ';', and an empty or stopped scanner field becomes "running" or "stopped". The threat reads "NOT LISTENING" when scanning runs but nothing is heard.

Both functions must never throw. If something fails, each returns a bare {"type":...} object, so every output line still parses. The text line also gains the sensor prefix and the links. OVK_UI_ALERT needs sensor and position fields, and OVK_STATUS needs links. Tests should check the fallback object, the newline folding, that lat and lon appear only when has_pos is set, and that sensor appears only for a fleet alert.